Rendering huge numbers of small filled polygons (for instance the faces of a 3D ribbon, which can number in the millions) spends needless time on bookkeeping. Each kept polygon builds a full snapshot of the current pen, brush, background mode and background colour and compares it with the last stored snapshot, even when nothing has changed since the previous polygon. That per-shape state check should cost next to nothing when the drawing state is unchanged, with identical output.

Today, when CairoSurface::Polygon keeps a shape for later settling, it builds a KeptState from pen_, brush_, backMode_ and backColor_ every time. It compares that with keptStates_.back() and pushes the state only if it differs. In a long run of polygons drawn with the same pen and brush, the state almost never changes, yet every call pays to build and compare two pens and two brushes. I want a cheap way to know that nothing relevant has changed. I'll keep a counter, stateVersion_, that SetPen, SetBrush, SetBackColor and SetBackMode increment. Next to it goes keptVersion_, the counter's value when the last kept state was known to match. Polygon then skips building the snapshot while the two are equal and keptStates_ is non-empty.

I'm not caching by comparing with the setters' arguments, because a setter may be called again with the same value. In that case the version moves, Polygon does one full compare, finds the state equal, pushes nothing, and syncs the version. Font, text colour and alignment are not in KeptState, so their setters stay as they are. keptVersion_ starts at UINT64_MAX so it never matches at first, and the empty check also covers keptStates_ being cleared after settling. Whatever clears keptStates_ probably needs a look, to confirm the empty check is enough there. A test should interleave polygons with pen, brush or background changes, including setting the same value again, and check that the kept states and the rendered pixels match the old behaviour.